Stamping an image onto every page of a large document builds the same small dictionaries over and over: the content stream's Length dictionary, the graphics state, and keys like Contents. Each one makes fresh name objects, so memory and time grow with page count. Name objects that repeat for one document should be shared instead.

Kx_PackObjectTyped parses its format text and makes a new name object for every /Name it meets. AddContentStream and AddGraphicsState call it once per stamped page, so /Length, /Type, /ExtGState, /BM, /Normal and the rest are allocated again for each page. The document already has a name cache with Kx_NewCachedName in kx_parse.h. I can add a Kx_PackObjectShared function beside the typed ones in this header that takes a Kx_NameCache* and draws the names written in the format text from it. A nullptr cache falls back to new objects. The struct only needs a forward declaration here, so this header does not have to include kx_parse.h.

Names passed through %n stay new objects. They come from the caller, and caching them is the caller's choice. The callers pass Kx_XrefNames(xref). Keys put directly with Kx_Dict::PutName, like Contents, need a small helper that puts the cached name in their place.

A test should check several things. Two packs with the same cache give the identical name object for /Type. A nullptr cache still works. The %n arguments are not cached. The results compare equal to the Kx_PackObjectTyped output.